The settings check and the page check give their child a wall-clock limit. On a busy machine, a file or page that is fine can run past that limit and be reported as broken or refused. The limit should count the child's own processor time, so that load on the machine does not change the verdict, while the parent's wait still has an upper bound.

Today the child's limit is measured in wall time. boundThisProcess calls alarm with timeoutMs/1000+1 seconds. checkInChild's loop kills the child once timer.elapsed() passes timeoutMs + 2000. run makes its QDeadlineTimer from timeoutMs. When the machine is loaded, the child loses processor time to other work, and that lost time still counts against it. So a good file gets a false "没有在限定时间内结束". I want the bound on the child's own processor time. The kernel sets it through RLIMIT_CPU, with the soft limit sending SIGXCPU and the hard limit one second later in case the child catches it. The parent checks the same thing by reading utime and stime from /proc/<pid>/stat. The test already has a ticksOf reader for this; I move that into the shared code as processorMsOf, returning milliseconds and -1 when it cannot parse the line.

A child that blocks or sleeps uses almost no processor time, so I keep a looser wall bound of three times the processor time plus 2 s, both as the alarm and as the parent's wait. Edge cases: the kernel counts in whole seconds, so I drop the fraction and add one, capped to a sane maximum, letting the parent's own check end the child first. fromSignal must read SIGXCPU as a timeout, like SIGALRM and SIGKILL. The comments in this header need to say the child is limited by processor time, and the page-check header's comments likewise. The test now waits for 500 ms of the child's processor time through processorMsOf.